Several lines in the PropertyBag header, its tests, the fuzz target and the text reader run past the project's line-length limit, and some short switch cases and ifs sit on one line. The files should match the project formatter so formatting checks pass and later diffs carry no whitespace noise.

The PropertyBag header has two declarations that run past the column limit: the ReadProperty signature, whose wrapped parameter list lines up far to the right, and the static FromText with its defaulted problems pointer. The tests, the fuzz target's defaults array and the Quote/Unquote/BareText code have the same kind of long lines, plus single-line case labels and ifs. I want formatter output here, not hand-made wrapping, so that running the formatter again changes nothing. For ReadProperty that means the return type goes on its own line. FromText wraps after its first parameter, and the switch bodies expand to one statement per line.

This is whitespace only. Signatures, default arguments and behaviour stay the same, so callers need nothing. The uHardDiskItem file also gains an EntryCode helper and a QAction include, and that part is not a reformat and needs its own review. The existing PropertyBag tests and the fuzz round-trip check should pass unchanged, which shows nothing else moved.